The command-line tool cannot read or change the WiFi module's settings, and it cannot save a mode to a file, upload or import a file, or show what a mode file holds. Users who script the device need these actions from the command line. The messages they produce should be in English, like the help text.

Today RunCli parses the arguments and prints the usage for help. For every other command it opens a CliSession and passes it to RunCommand. The new commands are parsed elsewhere and mostly go through RunCommand with a session. mode-info is the exception. It only reads a local file, so opening a link to the device would be wasted, and it would fail when no device is attached. I therefore handle ModeInfo in RunCli before the session is built. RunCommand keeps ModeInfo grouped with Help so its switch stays complete.

The file commands and the link report their texts through the app's language setting. Before running anything, RunCli needs to call SetLanguageIndex(kEnglish) so that output matches the English help. That brings in the language header, and handling ModeInfo brings in the file-commands header. Tests should check three things. mode-info must run with no device present. An unreadable file must give an error exit code. The messages must come out in English.